Opening or saving a project currently changes the editor process's working directory, and the hardware and PLC libraries are global singletons. Together, the simulate command works only because the project's directory happens to be current. PanSim should still start in the project's directory, so that file names in a script resolve against the project. Panel model lookups should come from the document's own editor state, not from process-wide globals.

Right now RunSimulateCommand loads the panel model through the global GetHardwareLibrary(). It calls StartProgram with no working directory, so PanSim inherits whatever directory the process is in. That only worked because CKV410Doc used to chdir into the project's folder on open, save-as and adopt. I am dropping that chdir and moving library access into a per-document CEditorContext, so both assumptions break here. The fix is to take the library from doc.Context(). For the directory, I pass the parent of project.GetPath() to StartProgram explicitly, computed with std::filesystem. I could chdir locally before launching, but that reintroduces the process-wide side effect I am removing. Telling the child where to start keeps the editor's own directory untouched.

StartProgram needs a new parameter for the directory, and its other callers probably need updating too. One edge case is a relative or bare project path. There parent_path may come out empty, so I should check what StartProgram does with an empty directory; probably it should leave the child's directory unchanged. A test should launch the simulator for a project outside the current directory. It should confirm that the child's directory is the project folder and that the editor's own directory is unchanged.